A resize job's progress bar currently follows only the resampling method's own progress. Once the method finishes its run, that figure can fall back, because the method forgets its progress while rows are still heading into the file. Closing the output can also take a large part of the job: a JPEG with metadata has its whole finished file rewritten. During that time the bar sits still or reads as done, and a dialog that reads its end as the end of the job closes too early. The bar should never go backwards. It should keep moving while the file is finished, and it should reach full exactly when the output is complete.

Right now ReportProgress passes m_clone->GetProgress() straight to OnProgress, and WizardResizer::ReadProgress does the same. That number belongs to the method alone. It covers none of the work that comes after the last row reaches the encoder, and it falls back to nothing once the run ends. After RunMethod returns, RunJobSteps still calls CloseOutput. For a JPEG that carries metadata, this closing step rewrites the entire file. The bar can therefore sit at full or near full, or even drop, while a real share of the job's time is still ahead.

My plan is a job-level progress that moves through three stages. First comes the run, scaled by 1 minus a finishing share. Next is finishing, which covers the remaining share. Last is complete, where the value is exactly 1. I will ask the encoder for its expected FinishingShare before the method is cloned, and clamp it to between zero and 0.9, so that a bad value from an encoder cannot squeeze the run down to nothing. The job enters the finishing stage only when the encoder's row count has reached ExpectedRows() and the job was not aborted. It becomes complete only when m_result is still true after CloseOutput. A failed job therefore never reports 1.

Closing reports nothing about its own progress, so I have to guess its pace. I will take the time the job has used up to the moment finishing is first seen, and give finishing a duration in proportion to its share. The fraction of that duration that has elapsed drives the bar, capped at 0.95 of the share. Every stage before complete is also held at or below 0.999, so a dialog never sees its end value early. One alternative would be to add progress callbacks to the encoder's close. That would be more invasive, and a metadata rewrite probably cannot report progress in any case. Timing it from m_watch keeps the change local, although it means the reading follows the job's clock. The header will say to ask on the thread that pauses and resumes the job. To stop the run figure from going back, I will keep the highest method progress seen so far, clamped to between 0 and 1. A method that forgets its progress then cannot pull the bar down. If the expected duration works out to zero or less, I use the capped fraction straight away, which also avoids dividing by zero.

The state is small: an atomic stage, an atomic share, and, guarded by m_lock, the highest run progress seen and the timestamp when finishing was first seen. Start has to reset all of it for each new run, using a ResetProgress helper. The header comments for ReportProgress and ReadProgress will change to describe job progress. Both callers will switch to GetJobProgress.

The test should record progress at every row, at the points before and after the file takes its name, and when the job ends. It should check that the values never decrease, that the first value is above zero, that every value before the last is below 1, and that the last value is exactly 1. It should run once with a tagged JPEG source, whose output gets rewritten, and once with a plain BMP source. In the rewritten case, the last row should probably leave clear room below full.